The JSON settings scanner carries its own private hex-digit decoder for `\u` escapes, duplicating logic the hex view already has. Other non-view code such as search, offset parsing and the CLI also leans on helpers kept under the hex view. Hex decoding should have one shared, non-view home that the settings scanner uses too, with no change in escape handling.

Today UnicodeEscape in the JSON scanner calls a file-local HexDigitValue that takes a char, accepts 0-9, a-f and A-F, and returns -1 for anything else. That is a second copy of what the shared HexDigit helper does. The shared helper currently sits under hexview, which is probably why the scanner never used it: pulling a view header into settings code feels wrong. I'm moving HexDigit, along with CaseFold, into a text area, updating the includes in ParseOffset, SearchQuery, the CLI command, HexViewModel and the helper's own source, and then deleting the local copy here.

The shared HexDigitValue returns an optional and takes an unsigned char, not a plain char. So the loop casts each character to unsigned char, tests the optional for emptiness, and accumulates *digit. Casting first matters for bytes above 0x7F, which would otherwise be negative chars, and they must still be rejected. The length guard before the loop and the final char16_t result stay the same. A test should pin down that upper- and lower-case hex escapes decode correctly, and that a non-hex or high-bit byte among the four digits yields nullopt.